The load generator and the report reader still work on report rows as whole CSV text. Meanwhile, publishing and campaign logging are moving to structured report fields. The load tool should split its rows the same way and publish them as fields, so it keeps building and behaving like the real receiver.

Today this tool reads a headless replay's --report. It checks the header by comparing SplitReportFields(line).text to the expected columns. RunStations then publishes each block by passing PublishBlock a single string: the UTC time as ISO, then the stored row, then ",0". Elsewhere, PublishBlock is moving to take split fields instead of a string. The replay builds those fields from its column list, and the fuzzer and publisher tests call SplitCsvFields. SplitReportFields appears to be giving way to SplitCsvFields, so this tool has to follow both changes.

The smallest fix is to keep the row text as it is and split the assembled line with SplitCsvFields just before publishing. Rebuilding the rows from structured values would not work here, because the tool only has the text from the report file. The header check switches to SplitCsvFields as well. A quoted message with commas must still come out as one field. A test should publish a known row and check that the fields the broker receives match the columns, with the trailing lost-bytes value of 0.